The function that offers a screen's document in the file dialog builds its path three different ways, each with its own format trick. The folder-of-last-choice branch uses pointer arithmetic and a precision specifier that are hard to follow. The wanted outcome is one plain way of composing the path, with exactly the same offers as today.

Today offerScreenDocument fills `offer` in three branches. An absolute slot is copied as it is. A relative slot is formatted as startDirectory, "/", slot. With an empty slot, the code finds the last '/' in gCommands.dialogPath with strrchr, works out folderEnd as an int, and prints that prefix with "%.*s". The folder logic is awkward to check. Writing "%s/%s" from config arrays into a fixed buffer probably also draws truncation warnings from the compiler. I will compose the path in a std::string in each branch and then copy it into `offer` with a single snprintf. That keeps the fixed-size dialog buffer and its truncation as they are now, and changes no callers.

For the folder case I assign dialogPath to the string and erase from find_last_of('/') + 1. When there is no slash, npos + 1 wraps to 0 and the whole string is erased, which gives the same empty offer as folderEnd being 0. The trailing slash is kept, as before. A test should cover all three branches: an absolute slot, a relative slot joined to startDirectory, and an empty slot. For the empty slot it should check both a dialogPath with a folder and one with no slash.